When brevando-dati installs a new set of place data while the program is running, the program keeps using the set it opened at start. A place that the update adds is not found, and a calculation runs against stale data. The program should notice that the set in use was replaced and open it again before searching, calculating or checking. This has to be tested, and the test helpers cannot do it yet. They can only write one flat set into a temporary folder. They cannot lay out an installed prefix and then switch in sealed updates the way brevando-dati does.

Today the `ArchivioProva` constructor builds the set inline. It makes one variation (SAN TEODORO, SS) and six provinces, then calls `ScriviArchivio` on `dir_.path()`. That writing only targets the object's own temporary folder, so no other fixture can reuse it. The reload work elsewhere (`RicaricaDati`, the `ricarica` callback in `GestoreSelettore`, `DopoRicarica`, and the new handling in the `CalCod` and `CCalCod` handlers) needs tests where the set in use changes under a running program. That needs a prefix layout: the program's own twenty places in PREFIX/lib/brevando, and updates in PREFIX/var/lib/brevando behind a link named "attuale".

I'll lift the writing into a file-local `ScriviInsieme(path, luoghi)` in an anonymous namespace. `ArchivioProva` then calls it with its folder, and the new installation fixture calls it with its own paths, so both write the same variation and provinces.

Stretching `ArchivioProva` to cover the prefix would mix two layouts in one class, so the prefix gets its own class. `Aggiorna` writes each update into a fresh folder, dati-N, numbered by `numero_`. A folder the program still has open is therefore never overwritten. The update is sealed with `SigillaCartella` using the given sources date, and it becomes the set in use by creating ".attuale-nuovo" and renaming it over "attuale". The rename matters: deleting and recreating the link would leave a moment with no set in use, and brevando-dati, per the header comment, switches by one rename. The link target is the bare folder name, so it resolves relative to var/lib/brevando. On the first update there is no "attuale" yet, and the rename simply creates it. The static `Venti()` must call `::Venti()` explicitly, because an unqualified call inside the member would resolve to the member itself.

How the program finds its prefix from `Programma()` still needs a look, and I'll confirm it against the data-locating code. The tests should pin these cases. A name that only an update holds is found after one keystroke, because the reload runs and the search is repeated. A kept choice is re-found by name, province and code, or is dropped with its code withdrawn, and then `CalCod` only moves focus to FLUONAS. A set without a seal gives its warning once, at start.